The window offers no way to bring in a results chart the user picked. They have to place the file in the Results folder by hand. Add an Import Chart… item that asks for a chart file (.csv or .pmr) and copies it into the card's Results. Cancelling should copy nothing.

Today MainWindow::clickMenuItem fills in a command's arguments from what the command asks for. For ExportFile it prompts with askExportFile and passes the grid and the path, giving up on empty text. For SeasonFolder it runs replayCards. A new ImportChart menu item whose command declares WindowAsks::ChartFile would fall through with no argument at all. So I add an askChartFile hook beside the others. By default it is a QFileDialog::getOpenFileName filtered to "*.csv *.pmr". In clickMenuItem it works like the export branch: an empty result returns early, otherwise the file path becomes the single argument.

I keep it as a replaceable std::function, as askExportFile is, so the window test can stub it. The test should first cancel and show that nothing lands in Results. Then it should pick the fixture chart and check that the copy's bytes match it. The command table entry, the menus and the header member change alongside.